Pasting in the table grid behaves oddly in three ways. With a range selected, a paste starts at the current cell, often the range's bottom-right corner, when it should start at the top-left cell, as in a spreadsheet. Rows pasted as new rows can disappear behind active filters with no explanation, and the tab's row count does not update when the new rows are hidden. Status messages read "1 rows copied" or "1 cells pasted". Pastes should land where users expect, hidden results should be explained, and counts should be worded correctly.

Today `PasteText` anchors the paste at `currentIndex()` and takes the first column from it, offset by `kFirstShown`. When someone drags a selection from top left to bottom right, the current cell is where the drag ended, so the block lands in the wrong place. I will keep the current cell only as the fallback for when nothing is selected. When there is a selection, I take the smallest row and the smallest column across `selectedIndexes()` and build the anchor with `FProxy->index(top, left)`. Using the minimum over all selected indexes, not just the first range, also covers selections made of several pieces. The single-value fill over a selection still has to behave as before, so it needs checking against the new anchor.

The row count goes stale for a different reason. `ShownChanged` is connected to the proxy's `rowsInserted` and `rowsRemoved`, but a row that the filters reject never reaches the proxy, so the proxy emits nothing. The total still changes, and the tab text built from shown and total goes stale. Connecting the same signals on `FModel` fixes that. The filter-change path already emits `ShownChanged` separately, and a row the filters do pass probably triggers both model and proxy activity. Since I am dropping the proxy connections, there should be no double emission from inserts.

After an as-new-rows paste, I want the status to say when the filters swallowed the rows. The test is: the proxy is `Filtered()`, it shows fewer rows than the model, and the last record, mapped through `mapFromSource`, is not valid. Checking only the last record is a heuristic, since the new rows are appended at the end. The message then adds that the filters hide them and that Clear filters shows every row. I compute `shown` after `FollowRow` and the reselection, so it reflects the final state.

For wording, I am adding a small local helper that picks the singular or plural noun, and using it for copied, added and pasted counts. The form's row label needs the same fix for a total of 1: "1 row" rather than "1 rows".

Tests: the grid tests currently set the current index with `setCurrentIndex`. Once the selection decides the anchor, a leftover modifier state from earlier `keyClick` calls could turn that into a toggle and leave a stray selection. So those calls become a helper that sets the current index with `ClearAndSelect`. A new case should set the current cell at (2,1), select (1,0)–(2,1), paste a 2×2 block, and check that rows 1–2 hold "P|1" and "Q|2". The undo sequence then needs three Ctrl+Z presses instead of two to return to the original cells.